When a candy button moves to a screen with a different pixel density, the window host and the widget host each have their own copy of the "repaint at the current density" logic. Each copy reads its own idea of the last painted state. This should be one shared behaviour of the button itself, so that both hosts redraw the same look the same way.

Today CandyButtonWindow::repaintAtCurrentDensity and CandyButtonWidgetPrivate::repaintAtCurrentDensity do nearly the same thing. Each returns early when its face image is null or already has the host's devicePixelRatioF(). Otherwise it casts a host-kept last painted state (host_->lastPaintedState() or lastPaintedState_) to ButtonState and calls button_->Redraw. The button already owns m_FaceImage and has m_Host.DevicePixelRatio(), so the comparison can live there. The cleanest source of the last look is Redraw itself: it can record the state before painting, which avoids host bookkeeping that might drift.

I'll add RepaintAtDeviceRatio on CandyButton and a m_LastPaintState member that starts at StateNormal. Both hosts' DevicePixelRatioChange handlers will call it, and both duplicate functions go away. The host-side last-painted-state fields probably become unused and still need a look. I record the state in Redraw just before the painting steps, even though the steps after it can fail with no catch. Tests should pin three things: no redraw with a null face, no redraw at an equal ratio, and a ratio change that repaints the last hover, pressed or focus state and not the normal one.